Each benchmark program in this group defines its own console reporter subclass and its own file-scope globals to catch benchmark timings for the ratio line it prints at the end. The capture loop is nearly identical in every program, with only the benchmark names differing. Adding a new benchmark program means copying that boilerplate yet again. I want these programs to share a single way of looking up a benchmark's summary time by name, so each program's end-of-run line shrinks to a lookup and a printf. The printed output should stay as it is.

In this lap-change benchmark, a local Reporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips every run for which SummaryRun is false. For each remaining run it converts the adjusted real time to seconds and writes that into gBaselineSeconds when the function name is BM_BuildTracesOnly, or into gChangeSeconds when the name is BM_LapChange and args is "0". main then prints the lap-change line only if both values are positive. The sibling programs for resize and load-to-first-paint contain the same pattern with different names.

The shared header already defines SummaryRun. I'll put a SummaryReporter next to it that stores every summary row in a map. The key is the function name, with "/args" appended when args is not empty, and Seconds returns 0 for a name that did not run. That keeps the old "only if both ran" guard, since a benchmark filtered out by --benchmark_filter still produces 0. The Arg(0) case becomes "BM_LapChange/0", which matches the old args == "0" check. BM_LapChange/1 gets recorded too, but nothing reads it. I'd rather use a generic map than give the reporter a fixed list of names to watch, because every caller needs different names and the map needs no configuration.

This program then drops the globals and the local struct, builds a SummaryReporter, and reads baseline and change as locals. The printf text and arithmetic stay unchanged. The other two programs change the same way, and the load one also runs ten loads of both drivers before the benchmarks. A test should check that Seconds returns the median row when repetitions are used, and the single row otherwise. It should also check that the "/arg" key is correct and that a filtered-out benchmark gives 0, which suppresses the summary line.